The rule for which check statuses fail a run (always for failures, and for warnings and skips only under --strict) is copied by hand into the summary, the validate exit code, the TAP output and the JUnit report. It should live in one place so these outputs cannot drift apart.

Today each consumer rebuilds the warning-or-skipped test inline. Summarize and RunValidate combine it with IsFailure. TapLine takes the opposite approach and treats only Passed, or lenient when not strict, as ok. JunitDocument checks for Failed before sorting crashes and timeouts into errors. I want one lenient predicate and one fails-run predicate declared next to IsFailure, and every caller should use them. TapLine becomes the negation of fails-run. That matches the old expression only if Passed, Warning, Skipped, Failed, Crashed and TimedOut are every status there is, so I need to check the CheckStatus enum before relying on it.

JunitDocument cannot simply use fails-run. It has to tell failures apart from errors, so it keeps its explicit Failed comparison and only swaps in the lenient helper. Tests should pin down TAP ok/not ok, the JUnit failure and error counts, the summary success flag and the validate exit code. Each should cover a warning, a skip, a crash and a timeout, with and without strict.